When a window's WM_CREATE handler refuses creation by returning -1, the C++ window object should end up cleanly unbound: Create returns null, m_hWnd is null, OnFinalMessage runs once, and the same object can attempt Create again. Today a refused creation probably leaves the object in a stale or inconsistent state.

Create on a CWindowImpl probably binds the object to the new handle while the creation message is still being dispatched through the message map. If WM_CREATE returns -1, the system destroys the half-made window and CreateWindowEx returns null. I still need to check whether the WM_NCDESTROY path clears m_hWnd and calls OnFinalMessage in that case. If it does not, the object keeps a dead handle and a second Create probably hits the "already has a window" check, or teardown is skipped. The fix belongs in the shared window-procedure and teardown path, not in each handler, so every derived class behaves the same way.

The test I want is a tiny CRefusingWnd whose OnCreate returns -1 and whose OnFinalMessage counts calls. It should create a WS_POPUP with no parent and assert that Create returns nullptr, m_hWnd is nullptr and finals is 1. Then it should call Create a second time and expect finals to be 2. That pins down that teardown happens exactly once per refused attempt and that the object can be reused.